When another install takes the printer name between listing the local printers and adding the queue, standalone setup fails and quietly ends with no queue. It should instead take the next free copy name. Callers and tests also need to learn which queue and port were added, and which step failed.

Right now InstallStandAlonePrinter returns void. It finds the driver and the colour profiles, adds the monitor port, and picks a unique name with UniquePrinterName over LocalPrinterNames. Then it calls AddPrinterQueue. If some other program creates that name in the gap, the spooler refuses it. The throw reaches StandAloneSetup's catch-all, and nothing is reported. I will move the name choice into PrinterInstall's AddQueueUnderFreeName, which retries after ERROR_PRINTER_ALREADY_EXISTS. The profiles then need to be associated with the name that was actually used, added.name, and not the one computed first. The retry cap, kMaxNameAttempts, stops a busy or hostile spooler from looping forever.

In the header I expose StandAloneHardwareId, a StandAloneStep enum, and a StandAloneQueue result holding name and port. The function fills a `reached` out-parameter so that a caller can tell which step threw. StandAloneSetup still swallows the error. Tests should pin down three things. First, a name taken after the first listing yields "(copy 1)", gets the profile, and leaves the squatter's port alone. Second, names taken after every listing stop after exactly the cap with the spooler's cause. Third, no printer handles are left open.